While a dialog such as the About box is open and nothing is happening, its modal loop keeps waking about every millisecond to check for messages. The main loop does not do this: it sleeps until a message arrives. The busy checking wastes CPU and power for as long as any box stays on screen. An open dialog should sleep the same way and still end as soon as a message closes it, for example an Escape key press.

The dialog's modal loop probably polls by running the dispatch loop in very short slices and checking whether the box has ended. That is why it wakes roughly every millisecond. I could lengthen the slice, but that only makes the wake-ups rarer and adds delay before the box reacts. I would rather have the loop block on the message queue the way the main loop does, so it wakes only when something arrives. The risk is that anything which ends the box, or asks the program to quit while a box is up, must then post a message. Otherwise the loop sleeps for good. The offline first-start test with SIGTERM during a box guards that case. Anything that relied on frequent wake-ups needs a look too, which is probably why the status bar now updates its lights on notifications rather than only on its timer tick.

The test should measure sleeping directly. I'll count voluntary context switches for the thread with getrusage and ru_nvcsw, so preemption under load doesn't count. First I run the plain dispatch loop for 300 ms as a baseline and expect fewer than 50 switches. Then I open an AboutBox and start a timer that presses Escape on the modal dialog after 300 ms. runModal must return 0, and the switch count must also stay below 50. RUSAGE_THREAD ties the test to Linux.